When the window is larger than the 960 × 800 surface, the view should show more of the logical plane and let the player play there too. Drags, turns and undo in that extra area need test coverage. The view tests today cannot resize the viewport to an exact size, and cannot check what the screen already shows without painting again.

The test fixture can only show the view at an outer size and grab the viewport. That grab paints the widget again, so it cannot show whether a drag's partial update left the window correct. The view now redraws only the rectangle that changed between drag frames, and it grows its drag surfaces with the visible area. Tests have to pin down exactly what is on screen after those partial repaints. So I am adding WindowPicture, which grabs the viewport's rectangle from the window through the screen with no repaint.

I am also adding ResizeViewport, which sets the viewport to an exact size by adding the frame and scrollbar margins, processes events, and asserts the result. VisibleLogical moves up from ScrolledViewTest into the base fixture so that tests outside the scrolled fixture can use it too. Tests should cover a drag in a grown window: each frame as the screen shows it should match a full repaint, including outside the old drag area.